At a sentence's start, or right after a label's colon, capitalised words that also spell ordinary words are read wrongly. "May 3" or "March 2024" is taken as the lower-case verb or modal and not as the month. "Will says hello" reads "Will" as the modal and not as a name. "Captain: Rose Chen" is not read as a name. Extraction should settle these from what follows: a month before a number, a name before a third-person verb or alone before an unknown surname, and the modal where its subject follows.

In this header, a token's readings carry a `Kind` that says what the words before it may decide between words[0] and words[1]. `SpellingReadings` records a form marker ('@' for a third person) but has no single question for whether the token may be a verb's third person. I want a sentence-start "Will" to stand as a name when a third person follows. That check has to cover a '@' marker, the auxiliaries "is", "has" and "does", and the kinds `kNounOrVerb`, `kNounsOrVerb` and `kOwnOrThirdPerson`. So I put it on `SpellingReadings` as one predicate, `mayBeAThirdPerson`, and the sentence code asks it through `thirdPersonFollows`. Those auxiliaries need their own closed list, and months need one too. Both are new bits, which pushes `kNoModalOfTime` up one bit, and the tables must fill them.

For months I add a Kind, `kWordOrMonth`, placed after `kOwnOrThirdPerson`. The lower-case words come first and the month last, so that a number following can pick the month. The reader should set it only when the start readings are plain and count more than one. The sentence code still needs a look at where the new kind is resolved, probably through `numberFollows`. Tests should pin down "May 3", "March 2024" and "August 14 at noon", with and without a label. They should also cover "Will says hello" against "Will you bring a pen?", "May I sit here?", "Captain: Rose Chen", and the negatives "Note: Yesterday Chen came" and "Scene II: King Edward:".